Today every successful parse works out a line and column for every element and every attribute once the tree is complete. Most trees are never asked for positions, so this pass over the whole text is wasted on almost every parse. Parsing should stop paying this cost up front. Line(), Column(), AttributeLine() and AttributeColumn() must still report the same values when they are asked.

Right now the parser records each element's "<" in mTagStarts. After a clean parse, or one with only UnmatchedEndTagWarning, ResolvePositions walks the text forward once with PositionCounter and stores line and column in XmlNode::mLine/mColumn and in each XmlAttributeItem. XmlElement's Line, Column, AttributeLine and AttributeColumn just read those fields. I want to drop that eager pass and the per-node and per-attribute fields. Instead the document keeps a second, untouched copy of the source, and positions are computed when someone asks for them. The parser's working copy gets modified as it parses, so it can't be used for counting. A copy is cheaper than counting lines on every parse, so the arena grows from 2*length + 64 to 3*length + 64. The parser passes the pristine copy, mCopy and mLengths to the document's KeepSource, so pointers into mCopy can be mapped back to source offsets.

In XmlElement I call mDocument->ElementPosition with mNode->mName, and AttributePosition with the attribute's name pointer. The top node has no name, so mName is null, and it has to keep returning 0. Out-of-range attribute indices must stay 0 as well. The counting has to match what ErrorPosition reports: columns count whole characters, including multi-byte ones, and both start from 1. ErrorPosition itself still needs a look now that the counter class is gone. Tests should check element and attribute positions across several lines and with multi-byte text, and that the top node and bad indices give 0.